Reading the track table from a CHD image is slow when the metadata chain is long: every lookup of a track entry walks the whole chain again, and a long chain takes seconds. The table should be read at about the speed of one walk, with the same answers as before. A track table whose tracks cannot form a real disc should also be refused with a clear error. Today it is accepted, and its disc addresses silently wrap.

Today read_track_table takes only the chd_file and the table, and looks each track's entry up through libchdr, up to three lookups per track. libchdr starts every lookup at the head of the chain, so a chain of many entries costs that full walk again and again. libchdr offers no cursor into the chain, so I can't resume a walk through it. Instead I walk the chain once myself through the FILE the image was opened from, and read headers through a window so that entries lying side by side need few reads. That means main has to fopen the image and use chd_open_file, and it has to close that stream on every exit path. To keep the answers identical I mirror libchdr's walk: the same entry cap, loop detection with Brent's method, and a chain that ends where a header can't be read. A lookup past the entries found then gives not-found or invalid-data, whichever libchdr would.

Separately, plan_disc lets addresses wrap for absurd metadata. So after reading the table I run check_layout and report failure through the error pair. For an address outside 0 .. 2^31 - 1 the detail is the text of the offending entry. For a CD list whose first two tracks reach past 45000 it is a message of its own. Tests should check that looping and over-cap chains give the same errors as before, and that each layout fault is reported.